The driver lacks its per-company record conversions and its folder-based company registration. Ticking the options for registering companies from folders, NRIC slash removal, saving or loading photo files, or filling FIN numbers does nothing. Steps such as the cost-centre conversion never run either. These options should work, so a run can do those conversions.

Today TForm1 hands its engine objects to the column upgrades through UpgradeObjects, but nothing gives them to the record conversions. The list step for the cost-centre conversion is still described as work for "when it is built". I'll add a matching ConversionObjects that bundles the connection, tables, a query, ui_ and a progress callback. The conversions can then live in their own module and get only what they use, not the whole window. Tasks that lean on window state stay as TForm1 members in separate source files: RegisterCompaniesFromFolders, FillFinNumbers, SeedReportCodes and EmployeeRecordWalk. FillNoneFields is static because it only touches the table it is given.

The wiring goes in RunStart and ProcessCompanySteps. A failed folder registration is deliberately not caught, so it ends the run before any company. Each single-purpose option runs its task and ends that company. Tests should check that ordering, the early failure, and that FillNoneFields sets only 8-character text fields of the current record to "NONE".